On the record sheet's analysis page, the velostrym button shows a blank face, while the same button on the graph window shows a flask. The record sheet's button should show the flask too, so that users recognise it as the same action.

In RecordSheet::make_group_controls, the analysis group creates cmd_velostrym with controls::button and sets no icon, so it appears blank. The graph window's frm_graph2::create_controls draws its flask inline, as a 28-pixel pixmap with a polygon painted through QPainter. Copying that painting block into the record sheet would leave two copies to keep in step. Instead I move the drawing into a shared widgets/flask_picture helper that takes a size. frm_graph2 then calls flask_picture(28) and keeps its 28×28 icon size. The record sheet calls flask_picture(64) with a 64×64 icon size to suit its larger button.

The helper has to scale the polygon to the requested size. At 28 it should draw what the graph window draws today. At 64 it should still fill the face. The web-links test opens the analysis page with cmd_analyse and then checks that cmd_velostrym's icon is not null before clicking it. That pins down that an icon is really there and not just that the button exists.